The response-handler tests in this core test file have grown past their subject. One scenario, the delivery question, builds a full JSON transaction request handler, registers a sale and a nested product-delivery transaction, and polls the dispatcher until a pending transaction clears. That makes it a test of the transaction layer, and it is the only reason the file pulls in that layer and extra threading headers. The file should again cover only how replies are matched and handled through the dispatcher. The sibling service tests are being trimmed in the same way.

Most of this file drives the dispatcher directly. It feeds messages in with link->receive and checks sequences and outcomes through results. The delivery-question test works differently. It defines a DeliveryQuestion response that calls the reverse callback and then, through a weak pointer, calls makeTransaction on an oxa::JsonTransactionRequestHandler for an ImmediateNested "ProductDelivery". The test then checks that the sale's result arrives with sequence 2 and that the host was asked once. Finally it calls waitUntil until getPendingTransaction("Rd") is null and asserts the callback fired exactly once.

All of that is about how the request handler chains transactions. It has little to do with response handling. It is also the only code here that needs engine/core/JsonTransactionRequestHandler.h and std::atomic, for the questions counter. I also believe <thread> is unused once the test goes, but I need to confirm nothing else in the file refers to std::thread before I drop that include.

I am removing the test and its helper class outright. I could have rewritten the test against the dispatcher alone, but the behaviour it checks is the hand-over of the sale result to a nested transaction. That only exists in the request handler, so a dispatcher-only version would not test the same thing. I have not yet checked whether the request handler's own tests cover this hand-over. I should look before deleting it, and if they don't, move the scenario there rather than lose it.

The neighbouring files are being cut back in the same spirit. The ReplyChannel test goes, and with it the ReverseCallbackResponse include. The two service-lifecycle tests become one, which now checks that a second start on a busy port returns null, emits no "started", and emits one error with codes (2, 1) and a non-empty reason. The settings C-interface test goes. useSettings loses its heartbeat parameter and no longer writes certificationModeEnabled or serialHeartBeatInterval. Any caller that still passes a second argument will fail to compile, so I need to search for those callers. The connected-terminals check becomes a comparison of the whole array against the first terminal's description and the last "connected" terminal.

For this file there is nothing new to pin down. The remaining tests must still build and pass without the removed includes. TestRequest, TestResponse and results.callbackFor stay in CoreTestKit, and other tests here probably still use them, which I should verify so no helper is left orphaned. The "result callbacks may throw or start the next transaction" test just above stays unchanged. So does the "reply without result or hand-over still ends the transaction" test just below, and it is still the right place to check that a reply ends the transaction.